The Qt task dialog only goes part of the way toward what the logic code can ask of it. Three things are needed. First, a timer that can rewrite the footer while the dialog is open and press a button, such as an update that counts down and then installs. Second, a clickable link. Third, a row of picture buttons for sharing to Facebook, Twitter or LinkedIn, led by a caption. Link text and captions must show literally, including "&" and markup. Links must open exactly as given. Picture buttons and links must not close the dialog. A timer must stop once its dialog closes.

The tests for the Qt user interface cover the dialogs a user answers and a worker thread getting its answer from the UI thread. A task dialog whose spec carries a timer, a link or picture buttons needs more than that. Its footer has to change while it is open. A link has to go to the desktop's browser. A row of small buttons has to run actions without ending the modal loop. I want each of these pinned by a test that drives the dialog the way a user would.

For the link, a rich-text QLabel with an anchor would read the visible text as markup, and a push or command-link button would take "&" as a mnemonic. So the dialog gets a plain-text label that underlines itself, uses the link colour and calls back on a left click, or on Space or Enter. The callback hands the address to the desktop unchanged. The test gives text with "&", quotes and "<b>", and finds a label whose text equals it exactly with Qt::PlainText format. It clicks near the left edge and checks the dialog is still visible before pressing Close. A TUrlCatcher for "https" records what was opened. The address carries a query with "&", and the test checks that the query comes back as "a=1&b=2". That catches any encoding along the way.

The picture buttons are auto-raised QToolButtons. They are placed at fixed 96-dpi distances beside an optional caption label, and their icons are looked up by name through VelkIconNamed. That way logic code says "twitter" and never touches Qt pixmaps. Three new share tiles are drawn for this. The test uses a caption with "<b>&</b>" and expects it among the label texts verbatim. It finds the tool buttons by their "Post on" tooltips and requires each to have a non-null icon. It clicks the Twitter one and then requires three things: the dialog stays open, only "twitter" was recorded, and Done returns 100.

The timer needs a control object through which the callback sets the footer or clicks a button. The edge that worries me is the timer firing after the dialog has gone, since the control would point at a dead dialog. The test counts down from 3, each time setting a footer with "&" in it. It records the footer only if a label actually shows that text, which also checks that it is not mangled into a mnemonic. At zero it clicks 101. I expect exactly three footers, result 101 and four calls. Then the test waits 50 ms and expects the count unchanged. After 50 calls the callback rejects the dialog, so a click that fails to close fails the test instead of hanging it. A second run presses Escape on the second tick and expects TaskIdCancel with the count staying at 2, so every way out stops the timer.

A small LabelTexts helper collects the dialog's label texts for both the footer checks and the failure messages. The file needs the UrlCatcher support header and QToolButton.

Elsewhere, the implementation in the user-interface source needs the link label, the button row and timer wiring. The icon header and its drawing code gain the three sharing pictures and the name lookup.